The scan and alert windows need a list of channel numbers that includes every record, the VFO's 129 among them, sorted numerically and given as decimal text. The existing channel-number list leaves the VFO out and does not sort its first entry, so it is not suitable.

ChannelNumberList leaves out the VFO, and it sorts only from the second entry on, keeping the first entry in its place. The scan and alert windows want something else: every record's ChannelNo, 129 included, fully ascending, as strings for their drop-downs. Adding flags to ChannelNumberList would blur a contract that other callers probably rely on. I'll add a separate helper next to it. It walks the first ChannelCount records, with the count clamped to 0..kMaxChannelEntries so a bad count can't index past the table. It sorts the numbers as ints and converts them afterwards, because sorting the texts would put "10" and "129" before "9".

The test should pin three things. Mixed input such as 129, 10, 1, 128, 9 should come out as "1", "9", "10", "128", "129", which shows the order is numeric and the VFO is kept. A table holding only 129 should yield just "129". An empty table should yield an empty list. The startup code also installs the channel row commands, and its wiring of the two windows still needs a look.